When a browser control ends up on the software rendering path (RV_RENDERING=software, LIBGL_ALWAYS_SOFTWARE set, or no render node under /dev/dri), the engine still starts with its DMA-BUF renderer on. That renderer is probably what goes wrong on such machines. The path is only settled after the engine is already running, so it cannot take part in how the engine starts. Whenever the software path can be known without asking the GL driver, it should be known before the engine starts, and the DMA-BUF renderer should be off for that run. A WEBKIT_DISABLE_DMABUF_RENDERER the user has set themselves must stay as it is.

Today StartLoading reads the environment on the UI thread and hands it to the loading thread. There, ProbeMachine looks for a render node and, if it finds one, makes an EGL context to read the GL renderer. Choose then runs in OnLoaded. That is fine for picking the hardware acceleration policy, but WEBKIT_DISABLE_DMABUF_RENDERER only matters if it is in the environment before the engine starts. By the time ProbeMachine has run, it is too late.

The facts fall into two groups. The environment and the presence of a render node cost almost nothing: two getenv calls and a look at one folder. The GL renderer means loading the driver, which takes tens of milliseconds, and it needs EGL, which arrives with WebKit. So I am splitting ProbeMachine. LookForRenderNode can run early. AskGlRenderer stays on the loading thread and does work only when NeedsGlRenderer holds, meaning the environment has not settled the path and there is a render node. ReadFacts reads everything cheap once, and both a new PrepareEnvironment and StartLoading go through it. That way the Invalid-override warning prints once and the loading thread gets the same facts. PrepareEnvironment sets the variable only when the GL renderer is not needed and Choose already says software. When the renderer is still unknown, I leave DMA-BUF alone, because an unknown renderer keeps acceleration anyway. PrepareEnvironment still has to be called from platform start-up before GTK and the engine initialize; I need to check where that hook goes. ChoosePath's trace mark should say when DMA-BUF was turned off.

The test should check four things. A control that asks for no acceleration never gets it. A control that asks gets it exactly when the choice says accelerated. Forced accelerated keeps DMA-BUF. Forced software, and a machine without a render node, both end with the variable set to "1". Running those checks under a given RV_RENDERING needs a mode that only initializes the platform and runs Acceleration.